A screen reader user who picks a different component kind or band count hears nothing about the value that results, although picking a band colour is spoken. Each such choice should announce the new full value once, just as a band change does. Choosing the inductor, which also switches to four bands, should produce exactly one announcement, not two.

Today chooseBandCount and chooseKind store the selection, call ui.offer and recompute with Tabl(), but nothing is spoken. Op_G_Click needs more care. When the band count is not already 4, it checks L4_En, and that runs L4_En_Click, which probably goes through chooseBandCount. If I add the announcement to chooseBandCount alone, choosing the inductor would speak twice: first a half-finished value from the band count change, then the real one. I'll add a small announceValue helper that passes R_Full's text to m_announcer, and call it at the end of chooseBandCount, chooseKind and Op_G_Click. I'll also add a member flag, m_choosingKind. Op_G_Click sets it with a QScopedValueRollback around the setChecked call, so the nested band count change stays silent and the flag is restored when that scope ends. A scoped rollback suits this better than setting and clearing the flag by hand. Blocking signals is not an option, because the nested handler still has to offer the four bands.

The header needs the new member and method. Tests should check that one announcement carries the right text for each of these cases: a band count change, a switch between kinds, and Op_G. They should also check that re-clicking the band count that is already selected says nothing, and that the message is hidden again shortly afterwards.